Opening a large page in the details editor is slow, apparently because the text is laid out and scanned for addresses while it is still being built. Pages should open faster, with address marks still shown, an empty undo history, and a correct modified state.

Today DetailsEditor::loadPage writes the page straight into the editor's live document. Every insertion there probably triggers layout and LinkMarker rehighlighting on half-built text. The marker is a child of that document, so it is tied to it. I will read the page into a fresh QTextDocument and then hand it to the editor. For that, DetailsTextEdit needs a way to swap documents and move the marker to the new one. LinkMarker therefore becomes a child of the editor and follows documents through setDocument, rather than living and dying with one document.

QTextEdit deletes a replaced document only when it owns it. So I make the new document the editor's child and delete the old one myself. A QPointer guards the case where the editor has already freed it, and I skip deletion if the same document is passed again.

The swap has knock-on effects in the details editor. The modificationChanged connection made in its constructor would be lost, so loadPage reconnects it for each new document. The new document copies the old default font. An empty page needs the normal font reapplied at its caret, so that font has to be remembered. The details editor should also announce the unmodified state after the swap.

The benchmark should process events after opening a page, since marking now happens after the page is shown. Tests should check that addresses are still found after a load, and that repeated loads neither leak nor double-free documents.